Looking up other realizations of a preposition accepts a frames document that is missing or malformed and carries on with it. The lookup should refuse such a document up front, with the same program-level message the dictionary command gives, instead of producing misleading output from bad input.

Right now, findOtherRealizations goes straight into its own argument checks on preposition: the empty preposition and refusePrepositionName. Nothing asks whether the frames document itself is usable. A bad document is probably not caught until something further down walks it. createDictionaries now starts with lexicon::framesDocumentProblem(framesRoot), and when that returns a non-empty problem it refuses under lexicon::kProgramCaption. I want the same guard here so both commands describe a broken document the same way. I could add another check inside the refuse lambda's preposition caption, but that would be wrong. The problem belongs to the release, not to the preposition, so the refusal should carry the program caption and not kPrepositionCaption.

The check goes before the preposition checks. A broken document should win over user input errors, because fixing the preposition would not help. I need to include DataFolder.h and FramesIndex.h for the helper and the caption. A test should pass a null or empty frames root with a valid preposition and expect the program-captioned refusal with the problem text. It should also confirm that a good document still reaches the empty-preposition refusal.